When Somado is killed, crashes, or is shut down by the desktop session, every unsaved move in the game being played is lost. The player has no way back to where they were. On the next start, the program should offer to restore the game that was in play. The restored game should keep its digits, marks and elapsed time, and the file it belonged to, and it should still count as unsaved. Keeping this copy must not slow typing. Tests must not write anything to disk. A normal, clean exit should leave nothing behind.

Today TJogo keeps the game only in memory and on disk when the player saves. Mudou is the single point through which every change to the board passes, so it is where a backup can be triggered. The window interface IJanelaJogo has no way to run something later. The game logic stays free of Qt timers and has tests with a fake window, so I am adding a virtual Adiar(AMs, AAccao) to the interface. The real window implements it with QTimer::singleShot bound to itself, so nothing runs once the window is gone. The test window queues actions and runs them on demand.

Writing on every keystroke would put a whole-file write (GravarFicheiroInteiro) on each key, which a slow disk would make noticeable. So AgendarRecuperacao sets FRecuperacaoAgendada and asks for one write about a second later. GuardarRecuperacao discards the copy when there is no board or no unsaved moves. It skips the write when the text equals FTextoRecuperado and a copy exists. If writing throws, it tells the player once, tracked by FFalhaDaRecuperacaoDita, and the flag resets after a success. The kept text has to record the file the game came from, so I rely on TextoDoJogoGuardado and LerJogoGuardado in the file layer. InstalarBoard clears FFicheiroJogo so a new board is not credited to the old file. The storage itself lives behind a forward-declared TRecuperacao held in a unique_ptr. It is null by default, so tests write nothing until UsarRecuperacao is called; the form passes TRecuperacao::PastaPredefinida().

At start-up, OferecerRecuperacao asks. "Sim" restores the game through RecuperarDe and keeps the old copy until this session's own copy is written. "Não" forgets the old copy. Dismissing the question leaves the copy for the next start. ContinuarArranque then opens a file named on the command line, unless the recovered game took its place, and it says so. GuardarAntesDoFim writes now and marks the copy to be kept, for endings driven by the system. closeEvent accepts at once in that case because nobody is there to answer a save question.

Tests should run the queued actions and check the following. Many changes produce one write. Saving removes the copy. An unreadable copy puts the reason in the information box. Each of the three answers leaves the right state behind. A write failure is reported only once.